When a day is pressed, the calendar's selection and mark-click signals pass a fixed placeholder id, not the day. A listener can't tell from the signal which day was meant and has to ask the calendar afterwards. The signals should carry the day number itself.

The test presses the right half of day 10, which selects it, and then the left half of day 12, which reports a mark click. Today it expects the first argument of both signals to be kPlaceholderId. That value is the same on every press, so the argument tells a slot nothing. The day is only reachable through GetSelectedDay and GetClickedDay. I could leave the argument alone and tell callers to use those getters. But that keeps a parameter that means nothing, and it ties every slot back to the widget. Passing the day is simpler and is what the signal's argument looks meant for.

So the calendar probably has to emit the pressed day in both places, and any slot that reads the old id still needs a look. The test should pin that the selection signal carries 10 and the mark signal carries 12. It should also keep checking that the mark click leaves GetSelectedDay at 10 and sets GetClickedDay to 12. The list widget is getting the same treatment, so its clicks report the row.